The RIFF stream reader should handle RIFF files that are not WAVE. QCP voice files (a "QLCM" form) and RIFF MIDI files (an "RMID" form) are real formats in the wild. The reader should measure these by their chunks like any other RIFF: it should report where the file ends to the exact byte, even when unrelated data follows, and it should call a file truncated inside its data chunk cut, not whole. None of the encoders we test with writes either format, so nothing covers this today, and the reader may not handle these forms at all.

The RIFF test table covers WAVE files: plain ones, RF64, a trailing LIST-style chunk, late or wrong header sizes, and a chunk id that is not printable. Every case but the "not RIFF" one comes from a real WAVE sample or a small change to one. The unit probably walks a chunk sequence that is the same for any form type. I still need to check whether it accepts the form types QCP and RIFF MIDI use, or checks for WAVE and rejects the rest. Whichever is true, the tests should say what we expect for these forms.

No encoder in the project writes QCP or RMID, so I have to build the files in the test from their published layout. QCP is a "QLCM" form holding a 150-byte "fmt " chunk, an 8-byte "vrat" chunk and a "data" chunk of packets. RMID is an "RMID" form with one "data" chunk holding a standard MIDI file: an MThd header and an MTrk track that ends with the end-of-track meta event. I'll add a small RiffForm builder. It takes a form type and a list of id/body pairs, pads each odd body to even length, and writes the RIFF size last once the length is known. An initializer_list of pairs keeps the call sites short, which means including that header. The chunk bodies can be random bytes, since the unit reads only chunk ids and lengths, not codec content.

Padding needs care. I'll make the QCP data chunk 701 bytes so it is odd, and the RIFF size must count the pad byte. If the reader skips the pad, it reports the end exactly at the size the builder returns. If it miscounts, the end lands one byte off and the test catches it. The RMID MIDI payload comes out even, so that case tests a plain single-chunk form.

The rows I want follow the existing pattern. QCP followed by a whole WAVE file must end at exactly qcp.size() with the same verdict as a whole file. This shows that a second RIFF right after the first does not confuse the end. QCP with its last 300 bytes removed stops inside the data chunk, since data plus its pad take 702 bytes at the end. That should keep going with the cut verdict, like a truncated WAVE. RMID followed by 500 random bytes must end at rmid.size() and be judged whole.

If the reader turns out to gate on the form type, the fix belongs there: accept any printable form and let the chunk walk decide. I should not add a separate list of allowed forms. The "not RIFF" FLAC row stays as it is and keeps the negative case honest.